The plug-in hosting code declares the same limits several times over: bus count, channels per bus, total channels per side, parameter count and latency. The VST3 host header, the VST3 activation code and the CLAP host each carry their own copies under different names and with mixed integer types. Nothing keeps these copies in agreement, so changing one bound in one place could quietly let the format checks and the buffer sizing drift apart. There should be a single set of limits that every host format uses, with the current values and error behaviour unchanged.

Right now the VST3 host header defines kMaximumBuses and kMaximumChannelsPerBus, each 64. The Host object uses them to size its AudioBusBuffers arrays and its per-channel pointer tables, which are indexed as bus times the channel stride plus channel. The VST3 setup code has a second copy of the same bounds under other names: kMaximumBusCount, kMaximumChannelCount, kMaximumTotalChannels of 512, kMaximumParameters of 4096 and kMaximumLatency of 3840000. The CLAP host keeps a third copy. The real risk is the header's channel stride. The block code and pointBuses both index by that stride, and the bus validation checks width against a separate constant that only agrees with it by coincidence.

I'm moving all of these into one shared plugin_limits header. The Host arrays are sized by kMaxPluginBuses times kMaxPluginBusChannels, and the per-format constants go away. I'm not keeping the old names as aliases, because that would leave the duplication in place. Every user in the block processing code, such as copyInputs, zeroOutputs, widenInputs, narrowOutputs and copyOutputs, has to switch to the shared stride, and pointBuses does the same. The event bus count and the maximum block size stay local, since only VST3 uses them.

One edge case is signedness. VST3 gives channelCount and the parameter count as signed int32, and the shared limits are probably unsigned, so those comparisons should go through std::cmp_greater, which needs the utility header. The error messages still say 64, 512 and 4096. A test should confirm that each of those boundaries still accepts the maximum, rejects one more than it, and rejects a channel count of zero.